Solving a large model through HiGHS uses more peak memory than it needs to. The column arrays built for HiGHS (cost, bounds, integrality) stay alive through the whole run, even though HiGHS has already copied them. That memory should be given back before the solve starts.

Today HighsEngine::solve builds a const Columns from the model with columns_of. It passes the model to HiGHS, calls set_start, and then calls Highs_run. Columns holds per-column vectors for cost, lower, upper and integrality, plus negated, the mip flag and the any_negated flag. They all live until solve returns. Once the model has been passed, HiGHS keeps its own copy. After that point the rest of solve only reads negated and mip, for the lp decision and for mapping results back. So during Highs_run we hold a redundant copy of four column-length arrays.

I will make cols non-const and give Columns a noexcept drop_passed method. It releases those four vectors by swapping each with an empty one. I use swap rather than clear because clear keeps the capacity. I call drop_passed right after the model is successfully passed and before set_start, so it only runs on the success path. I still need to check that set_start and everything after it never reads cost, lower, upper or integrality. A test should solve an LP and a MIP with negated columns and check that the results come out unchanged.